The device code reads values out of map files with a different INI reader from the image-file library that reads the same maps. A value containing ';', '#' or commas can come back cut short or altered, so the device can disagree with the library about a map. Device lookups should return exactly the value the library sees, whole-line and however long.

Today KVmapReadValue asks QSettings in IniFormat for Section/Keyname. If the value arrives as a string list, it glues the parts back together with commas. That reader has its own quoting and comment rules, probably including treating ';' as the start of a comment inside a line. The library's map reader is stricter: a comment is only a whole line whose first non-blank character is ';' or '#', and a value runs to the end of its line. I am routing the lookup through a new library call, FILES_GetMapValue, so there is one rule for every map. I prefer that to adjusting QSettings options, which cannot express that rule. It also makes the comma re-join unnecessary, since nothing gets split.

The call copies at most size − 1 characters and reports the full length. I start with 256 bytes. If the reported length does not fit, I resize to length + 1 and read once more. If it still does not fit after that, I return empty. A read or format failure also gives empty, and so does an absent key. The QSettings include goes, and the header comment changes to match.

Tests should cover:
- a value containing ';' and '#', which must come back intact;
- a quoted value;
- a value longer than 255 characters;
- an absent key;
- a non-INI file, which must give an empty result.